We want a third DXF export in the File menu, "DXF für CAD/CAM exportieren...", for CAD and CAM programs. It sits next to the two existing DXF exports. It must write its file as carefully as the spline DXF export does today. The write must be all-or-nothing, so a failed or interrupted export never leaves a half-written file or damages an existing one. The user must also get the device's reason when writing or committing fails. Neither the spline export's behaviour nor its messages should change.

Today `SplineDxfExport::savedxf` does three things inside its try block:
- It builds a `TsgDXFExport` and opens a `QSaveFile` as `WriteOnly | Unbuffered`.
- It wraps the file in a file-local `DeviceStreamBuf`. This is a `std::streambuf` with a 64 KiB block (`1 << 16`). Writes that don't fit trigger a flush, and those among them at least as large as the block go straight to the device. It records whether the device took every byte.
- It streams the document through `SaveToStream` and checks both its result and `buffer.ok()`. On failure it reads `errorString()` before calling `cancelWriting()`; otherwise it finishes with `commit()`. Every failure goes through `failure(fileName, reason)`.

The new CAD/CAM export needs exactly this writing step for its own document. But `DeviceStreamBuf` lives in an anonymous namespace here, so nothing else can reach it.

Copying the class into the CAM export would leave two hand-written stream buffers to keep in step. A shortcut would be to render the document into an in-memory string and hand that to `QSaveFile` in one `write`. I don't want that: the catch below exists because huge drawings can run out of memory, and holding the whole text a second time makes that more likely.

So I'll move the buffer and the open/stream/cancel/commit sequence into a shared export helper. It takes the document and the target name and returns a `QString` reason, empty on success. `savedxf` then shrinks to build, save, and map a non-empty reason to `failure`. The message format stays the same.

The helper still runs inside the existing try block, so `std::exception`s thrown while saving are still caught here. Things the helper must keep:
- It must read the error string before `cancelWriting`, as the current code does, because the reason has to come from the failed write.
- A `commit()` failure must still report the file's error string.
- A short write must not be treated as success just because `SaveToStream` returned true.

After the move, `<QSaveFile>` and `<streambuf>` are no longer needed in this file. `<vector>` and `std::copy` were only used by the buffer, so I need to check whether anything else here still relies on them before tidying the includes. The CNC arc export probably writes files too, and may be worth moving onto the same helper later.

Tests for the helper should pin down four things:
- A successful save produces the same bytes as `SaveToStream` into an `ostringstream`, including a document larger than 64 KiB, so both the flush path and the write-through path are exercised.
- Saving into a directory that doesn't exist, or otherwise can't be written, returns a non-empty reason and creates no file.
- A pre-existing target is left untouched when the save fails.
- The spline export's failure message is unchanged.